A toolbar or menu item that sets its own font colour, such as a dark red or navy caption, can become nearly invisible when it is drawn on a dark face, for example under a dark desktop theme. Such captions should stay readable on the face they are drawn on, keeping their hue where it already reads.

Today TThmItemViewer::AdjustFont hands the item's FontSettings the font and colour, and Apply simply overwrites the colour with the item's chosen colour. It never learns what background the text lands on. In Paint the face is already available from theme.ItemBackColor(info), so I can pass it through AdjustFont to Apply. There the chosen colour gets moved toward black or white only as far as it needs to reach a 3:1 contrast, using ReadableHue. I prefer this to ReadableText, which would drop the hue entirely and jump straight to black or white. That would lose the point of an author picking red.

The new face parameter defaults to ThmNoColor. That way overriders and callers that know no background keep the old behaviour of copying the colour unchanged. The OnAdjustFont handler still runs after Apply, so a user handler can override the result. Edit items need the same treatment, with a face of the window colour, or the button face when disabled. Tests should check two things. A colour that already reads stays exactly as it is. A dark colour on a dark face reaches at least ReadableItemContrast without becoming pure black or white unless it has to.